Tests that simulate a full disk currently rely on a failure-injection switch built into the production file-writing library. The switch belongs with the test helpers instead. Injected failures should be tied to the current services object, so they cannot outlive a test, and should work when writes come from any thread.

Right now the editor prompt-table test calls classlib::injectWriteFailures(1) so the project-file save fails when a row expects the save not to complete, and then resets it with 0. Other tests do the same, for AtomicFile, XmlFile, bindings, settings and the test-run form. That makes the production library carry a global test knob. classlib already exposes a WriteFaults hook through services(), so I can register a fault source from the testing library. Keeping the counter inside classlib with a cleaner name would be the other route, but it would still leave the global knob in production code.

In platform/testing/Files I'll add injectWriteFailures. It keeps an atomic counter in services().state and registers it as WriteFaults. A compare-exchange loop decrements the counter only while it is above zero, and negative counts are clamped to 0. Every caller then includes Files.h and switches to the testenv name, including the TearDown reset. Whether the old classlib function can be removed still needs a look. The tests should pin down that a count of 1 fails exactly one write and leaves the old file intact, and that 0 turns injection off.